When a tree-list control restores a stored layout during its own loading, any group index that layout gives to columns that are still loading is kept on the column but never applied, so the grid is not grouped as saved. Restored grouping should take effect.

Today TzvDBTreeListColumn::SetGroupIndex looks only at the column's own csLoading state. While the column is loading, it stores the value in FGroupIndex and returns, relying on the control's Loaded to apply all streamed group indexes at once. That reliance fails in one ordering: the control finishes loading first and reads its stored layout in Loaded while its columns are still flagged csLoading. The layout's group indexes then land silently in FGroupIndex after the control has already done its apply-all pass, and nothing picks them up later.

I plan to defer only when the column is loading and either it has no control or its control is still loading too. Otherwise the value goes through ChangeColumnGroupIndex. I fetch the control once, ahead of the check. Values below -1 are still rejected. A column with no control keeps the old behaviour: it stores the value while loading and ignores it otherwise. A test should load a control whose stored layout groups a column and check that the grid comes up grouped by that column.